The test-sheet placement checks are copied across the test files. The CUPS print test and the PDF test-sheet test each repeat the same loop over ruler numbers and the same cross-hair comparisons. The CUPS test checks only the sender's cross-hair, while the PDF test also checks the recipient's. Both tests reach into the production `TestSheet::crossHairLabel` to build the expected label, and when a check fails they report only a bare tolerance comparison. The same set of checks should be shared by both tests. A failure should list every misplaced ruler number or block in millimetres, and the tests should not depend on printing internals.

Right now testSheetRulersStartAtThePrintableCorner builds a TestSheetWords from the printed file. It then checks the top and left ruler numbers at 10, 50 and 100 mm with QCOMPARE_LE against a tolerance of 0.2, adding a 15 mm shift when tipus is 3. It then finds the "Feladó" cross-hair through TestSheet::crossHairLabel and compares it against felado_bal and felado_fent. The PDF test does the same and also checks "Címzett". Each QCOMPARE_LE stops at the first failure and only shows two numbers, so on a real printer you cannot see the whole picture. Because the CUPS test skips the recipient, the two tests have also drifted apart.

I will give TestSheetWords a method, misplaced(offsets, shift), that runs every check and returns a readable line for each value off by more than 0.2 mm. A missing word should fail too, so I write the test as "not (abs(at - expected) <= 0.2)" to catch NaN or sentinel values. Both tests then reduce to QVERIFY2 on an empty list, joining the lines for the failure message. I considered keeping the per-value QCOMPARE_LE calls and only factoring out a helper that calls them. But QtTest's compare macros return from the function they sit in, so a helper could not collect all the failures. Returning a list is cleaner. With this, the CUPS test now also checks the recipient.

To drop the dependency on the printing header, the test helper builds the label string itself in the same "%1 %2/%3 mm" form. crossHairLabel then becomes file-local in the test-sheet source, removed from the header and moved into its anonymous namespace. Both test files drop their include of "printing/testsheet.h". If the format ever changes, the label test fails loudly rather than silently, which is acceptable. I'm also folding the repeated lookup in topRulerNumber and leftRulerNumber into one find helper that takes a predicate on the box.

While in this file, I'm also factoring out the answerPrintDialog lambda. It sets the printer name and checks isValid, and it is repeated in printTo and in the test-print test. It becomes chooseInPrintDialog, and printTo calls it before answering No. The qInfo diagnostic stays as it is. After the change, the tests should pass unchanged on a correct sheet, and a failure should name which ruler number or block, across or down, is wrong.